The invoice form sources are not laid out the way our formatter now wants them. Some lines run past the column limit, for example the `ComboBox3` lookup in `LoadHandedOver` and the `<Koniec riadku!>` check in `StringGrid1SetEditText`. Others are wrapped far earlier than they need to be, such as the `MakeEdit` and `MakeComboBox` signatures. I want these files reflowed so that running the formatter over them produces no changes. Nothing about how the form behaves should change. The point is to keep formatting churn out of future functional reviews.

The form code carries wrapping narrower than the current line width, while a few statements are not wrapped at all. Some examples:

- `LoadHandedOver` puts the `setCurrentIndex`/`findText` call for `ComboBox3` on a single line past the limit.
- `StringGrid1SetEditText` keeps its `horizontalAdvance` comparison and the `count +=` on one line.
- The `symbolCodes` initializer breaks after its third element, which leaves its first line past the width the formatter wants.

In the helper file, `MakeEdit`, `MakeComboBox` and a few builder calls wrap earlier than the current limit requires. So the formatter's check probably flags these files.

I'll run the project formatter rather than hand-edit. Hand-wrapping tends to drift from what the tool produces, and the next run would just rewrite it again. I'll also apply it across the related form-building file in the same pass, so that both sides of the form settle on the same layout at once.

The main risk is an accidental semantic edit hidden in whitespace churn, so I'll check each reflowed statement by hand:

- `symbolCodes` must keep its element order, "0008", "0058", "0308", "0498". `indexOf` on it feeds `ComboBox2->setCurrentIndex` directly, and a reorder would silently select the wrong constant symbol.
- The `Qt::MatchExactly | Qt::MatchCaseSensitive` flags stay as they are.
- The `<Koniec riadku!>` suffix text stays as it is.
- The `if` in `StringGrid1SetEditText` becomes a two-line body with no braces. It still guards only the append, and the `SetCells` header update still runs unconditionally.

Verification is that the project builds, the formatter reports nothing left to change on these files, and the form still behaves as before when loading a handed-over invoice.